When one list update brings in exactly the per-update server bound, the reading stops early and the status claims servers were left out, although nothing was. Later sources are skipped for no reason. The cap notice should appear, and reading stop, only when a new server actually had to be dropped.

Today `addUpdatedServer` adds the server, counts it in `mUpdateAdded` if the count grew, and then returns `!updateCapReached()`. `updateCapReached` is simply `mUpdateAdded >= MaxServersPerUpdate`. So the server that brings the count to the bound ends the reading, and the update reports its cap. That happens even when that server was the last line of the last list and nothing was left out. I would rather record the fact itself than guess it from the count. The new flag `mUpdateLeftOut` is cleared wherever `mUpdateAdded` is reset, which is `updateList` and `updateFromFile`, and `updateCapReached` returns that flag.

In `addUpdatedServer`, the check moves ahead of the add. Once the bound is reached, a server already listed changes nothing, so it returns true and reading goes on. The first server not yet listed sets the flag and ends the reading. Below the bound, the function always returns true. The header comments need updating to match. The test should use a file of `MaxServersPerUpdate + 1` lines whose first is already listed, followed by an HTTP source that repeats a listed address. It checks that the second source is still requested once and that the status gives the plain count, with no cap notice.